Making a run's working copy of the convert options takes the same five-line sequence in several places: Start, and twice in RunFirstPass. When a new unpublished engine setting appears, a missed copy lets a run silently lose it. The copy should be defined once, so every run copy carries the same state.

Today Start makes the run's options with Assign from convert_options_. It then copies DtsDeltaThreshold, ScalerFlags and DataMaxFrames by hand, because Assign only takes the published state. It also sets ForceFPS on the video options, which Assign leaves alone. RunFirstPass repeats the same steps for `first`, taken from run_options_, and again for `check`, taken from `first`. The three copies agree now, but nothing keeps them in step. I'm putting the sequence into one TAVConvertOptions member, CopyForRun, taking a const reference to the source. I'm not folding it into Assign, because Assign is the TPersistent override and its header comment says the unpublished members stay as they are. Other callers probably rely on that.

The three call sites go down to one line each. The later overrides in RunFirstPass, such as MeasureLoudness, FirstPass, LimitPeaks and PassLogFolder, still follow the copy, so their order stays the same. In Start, moveToThread still comes after the copy. While in RunFirstPass, I'm swapping the fixed 96-char snprintf buffer for Format. A test should check that a copy matches the source in all three engine fields and in ForceFPS, even when the copy's own ForceFPS started out different.